Remove the "insert by sheet name" operation, which writes a value at an offset from every anchor of a key. Callers no longer need it, so dropping it keeps the named-cell API down to the insert entry points that are actually used.

Today fkt_excelinsertsheetname returns false at once if Excel is not running or if anchorsOf finds nothing for the key. Otherwise it walks each anchor, computes the target cell with targetCell, and writes the value there. It skips anchors with no valid target. It stops with false only when a write fails and the session is gone, or when removeComment fails. It overlaps with fkt_excelinsertfest and writeAtAnchor, and I take it no production caller depends on it any more. I still need to search the project for remaining calls before I delete it.

I am removing the function outright rather than deprecating it or leaving a thin wrapper. That means the definition, its declaration and comment in the header, and its test all go. The dedicated test goes, and so does its one assertion in the lost-office test. The other assertions in that test, including the ones for fkt_excelinsertfest and fkt_excelinsertname, stay as they are. writeCell, removeComment, targetCell and anchorsOf may still be used elsewhere, so I keep them. I should check whether any of them has become unused and would now trigger warnings.